The code that opens streams over an entry takes it as `PFileInfo`. That name hides that callers pass a plain, non-owning pointer to an entry other threads also read. Every signature on the stream-opening path should spell out the pointer type, with no change in behaviour.

Today `OpenEntryStream` takes a static mutex and calls `CreateRecoveryStream`, and `TServedFile` builds its `Stream` from it. `CreateRecoveryStream` returns null for a null entry or one without a disk. `PFileInfo` is probably just an alias for a pointer to `TFileInfo`, because `Entry` defaults to `nullptr` and the code tests it with `!entry`. Still, a reader of `TServedFile` cannot tell from the name whether the entry is owned, copied or shared. That matters because the comment says making a stream may touch an entry other threads read. I'll write `TFileInfo*` directly. A reference won't do, because null entries are allowed and checked. A smart pointer would change ownership, which nobody asked for.

The type must match along the whole path. That covers:
- the server header and source
- the free and `TRecoveryManager` versions of `CreateRecoveryStream`
- the driver's `CreateStream` std::function and the FAT and exFAT lambdas
- the `TRecoveryStream`, FAT, exFAT and NTFS stream constructors and the `Entry` member
- the exFAT scanner's `AddEntry` and `PublishFolderChain`

Other callers still passing `PFileInfo` need a look; if the alias is the same type they compile unchanged. A test should pin down that a null entry still gives a stream where `Ok()` is false, and that a valid entry still opens.